When a page floods the user with alert, confirm or prompt boxes, a "go back" gesture made inside one of those boxes should stay with that box. The gesture can be Alt+Left or the mouse's back button. It must not reach the launcher and pull the console page away. Today nothing checks this. A user who presses Alt+Left, or clicks the back button, while a box is up could lose the console view behind it. The dialog-flood test should make that gesture in every box it answers. It should then confirm that the console view is still visible at the end.

The flood test runs three times, once each for alert, confirm and prompt. Each run serves a page that makes 30 calls. It ticks the stop box through the DialogAnswerer and waits for the title "done N", where N is the number of OK answers. A user reload then shows the boxes again, and the test counts four checkboxes in all. What it never does is send anything to a box before answering it. So a back gesture that leaks from a modal box to the launcher would go unnoticed. The download test is getting the same kind of check, and it alternates Alt+Left and the back button inside each prompt or box.

I'm adding a third column, "gesture", to the data and putting it in the row names. Alert and prompt use Alt+Left, and confirm uses the back button, so both kinds of gesture get exercised across the dialog types. In the test I set answerer.beforeAnswer to call console.perform(gesture, box->windowHandle()). That perform used to be a free function in another test file that only targeted the launcher window. It now lives on ConsoleUnderTest and takes an optional window, aiming at that window's centre when one is given. Calling it through the console keeps a single definition and delivers input as the system would, to the box's own window.

At the end I assert console.view->isVisible(). A gesture that escaped the box would most likely hide the view or leave it. The existing title and checkbox checks also still catch a gesture that disturbs the counting. Because the hook runs before every answer, the boxes shown after the reload get the gesture too.